Several windows each carry their own copy of the gothic font setup: a proportional gothic and a fixed gothic with the same Windows-first, IPA-fallback family lists. The copies can drift apart. The windows should share one definition so every window asks for the same fonts.

This file defines two local helpers. ProportionalGothic asks for "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic". FixedGothic asks for "ＭＳ ゴシック", "MS Gothic" and "IPAGothic". Both set a pixel size, and ProportionalGothic can also set bold. The print settings dialog has its own DialogFont, which is identical to ProportionalGothic under another name. That duplication is the problem: a change to the fallback list would have to be made in each file and could easily be missed.

I am moving both helpers into a shared ui/fonts.h and including it here and in the print dialog. The dialog's DialogFont calls become ProportionalGothic calls with the same arguments, so sizes and bold flags stay the same. I am keeping the existing names rather than DialogFont because they say which gothic each one is. The helpers lose their file-local home, so the header has to declare them outside this file's anonymous namespace. They also need the bold parameter to default to false, since existing one-argument calls rely on it. The local U helper stays, because other code in the file still uses it. A test could build both windows and check that each asks for the same font family list, pixel size and boldness as before.